Today the FFT engine plans lazily. The first transform of any length other than the block length makes two plans and may grow the engine's buffers, which allocates memory and takes the global FFTW planner lock in the middle of processing. Callers who use other lengths cannot count on a transform being allocation-free. I want every complex transform, of every supported power-of-two length from 2 to maxLength, to neither allocate nor plan, so that the cost is paid once when the engine is built.

At the moment TFFT's constructor calls plan(13), which builds only the blockLength plans and buffers of that size. transform() checks forwardPlans[k]. If the entry is null it calls plan(k), and that reallocates inBuf and outBuf when n exceeds capacity and then creates both directions under fftwPlannerLock(). The effect is that a first transform of a new length locks a mutex and, when n exceeds capacity, allocates about 32 bytes per value. The header's promise of "no allocation" therefore needs a caveat. I could keep this design and pre-plan only a few lengths, but then any length left out still takes the slow path. The simpler route is to make the constructor allocate both buffers at maxLength and plan every entry from 1 to planCount-1 under one lock. Then plan(), capacity and the null checks can all go. The destructor can destroy every entry unconditionally, and entry 0 stays null because the loop never touches it.

The costs are about 4 MB per engine and seventeen pairs of estimating plans at construction. Since the estimating planner never touches the arrays, the buffers can stay uncleared. If the second allocation throws, the first has to be freed. The header comment and the member comments need rewriting, and the thread note no longer mentions using new lengths.

The test should build one engine, note heapInUse(), and then run forward and backward transforms for every length from 2 up to maxLength. For each length it should check that forward followed by backward scales the last element by n, with a tolerance that grows with n. When heap counting is available, it should expect usage to be unchanged afterwards. The old checks that plans survive buffer growth no longer apply.